The library-path test only checks that a "libxl.dll" reachable solely through the system's DLL search is refused. It should also check that a copy placed in the library's own folder is found and loaded, so that the positive case of the search rule is covered.

Today the test file covers just one half of the rule: running from a folder without "libxl.dll", a copy found only through the system's DLL search must not be used. Its helper, ParentOfProgramDirectory, calls GetModuleFileNameA into a fixed MAX_PATH buffer and strips the last two backslash segments by hand. I want to add the other half, where a copy in the folder of the library is picked up, and I want both cases to find their folders the same way the rest of the project does, not through a separate Win32 call.

I switch the helper to run_directory(), then take text_left up to one before what find_text_reverse returns for "\\". Whether that is right depends on two things I still need to check in the text helpers: whether run_directory carries a trailing backslash, and whether find_text_reverse counts from 0 or 1. Either could leave the parent path one character off. The new test should put a copy of the DLL next to the library, check that it loads from there, and remove the copy afterwards so the existing negative case still runs without any local "libxl.dll". I also update the comment at the top of the file so it describes both cases.